The tests that play the sample on the virtual display do not share one set of helpers. The story tests keep private copies of the colour tolerance, the per-step wait, the talk-page helpers and their own fixture. The shared sample fixture still asks for a different set of tools from the one the story tests check. A failed script leaves only its log, not the screen it stopped on. No script can wait for "the game has drawn at least N frames" on a slow machine. I want one common base so new display tests, such as one that shows a question's highlight, are short and sturdy.

Right now the shared header offers the prelude (step, fail, wait_window, shot, near, fingerprint, watch and the rest), ScreenColour, and a SampleOnVirtualDisplay fixture. That fixture checks for xvfb-run, xdotool, xwd and flock, and checks that the game, make_sample and xwd_colours exist. The story test file does its own work next to this. It defines kTolerance as 8 and kStepSeconds as 120. It has a StoryHelpers function that writes the page, turn and talk_until shell functions, plus a StoryXvfb fixture whose tool list is Xvfb, xauth, mcookie, xdotool and xwd. So two fixtures disagree about which tools a display test needs. Any second test that wants to confirm talk pages would have to copy StoryHelpers again.

I am moving those pieces into the shared header so the story tests and new display tests use one copy. The constants go in as they are. I add ScreenNear, which writes the "RRGGBB TOLERANCE" pair that near and --find take. That way the tolerance lives in one place and can grow for a single colour that needs more. The helpers become SampleScriptHelpers(dir). Its page function now quotes the colour pair, because the pair holds a space. It used to append the tolerance by hand. The old helper also exported KYV_XWD_COLOURS. The prelude's fingerprint already reads that variable, so the runner probably sets it. I still need to check that in RunOnVirtualDisplay before I drop the export. StartTheProgram writes the steps that launch the game with stderr going to stderr.txt, keep its pid in $game, and wait for the launcher window within kStepSeconds.

I am also making SampleOnVirtualDisplay the one fixture. It takes the story fixture's tool list, because the prelude runs the display itself rather than going through xvfb-run. It also requires watch_x11, since watch depends on it. Play(script) runs the script with kScriptSeconds, which is 1500. That sits below ctest's 1800 s limit, so a hung script is killed by us while the log still names its step. On a non-zero exit, Play attaches the log and the game's stderr. The story file then drops StoryXvfb and StoryHelpers and uses these instead.

For failures, fail now snaps the last grab as failed.xwd when the file at $SHOT is non-empty. Someone reading a failed run can then see the screen the step was waiting on. The check for an empty file matters, because a script that fails before its first grab must not try to snap nothing.

holds_over answers the frame question. A seconds count or a grab count says nothing about how many frames a slow machine drew. A region that keeps animating, like the map's water, does: each fingerprint change is at least one of its periods. The function waits for a first good grab. It runs the test on every grab, and succeeds once the rectangle's fingerprint has changed N times. It fails as soon as the test fails or SECONDS run out. A grab that fails is retried, not counted. Its locals have the ho_ prefix, because the test passed in is a shell function. If that function set a plain name like "left", it would change the loop's own variable under bash's dynamic scoping.

To test this, I need the story tests to pass unchanged through the shared fixture and helpers. A new display test should use holds_over to show that a condition stays true across several water frames. The talk-choice highlight scenario is a good one, alongside the unit test that checks the highlight word follows the cleared choice. I also need to confirm that a failing script leaves failed.xwd and that Play reports both the log and stderr.txt.